Today, once a reply starts streaming in the chat, the user cannot stop it. They cannot ask for a new reply, and they cannot edit a message they already sent. Users need to stop replies, regenerate them and edit-and-resend messages. Nothing should be lost: the replaced replies and messages should stay as versions the user can switch between.

The conversation manager can only send a message and stream its reply. After that it ends the sending state and saves. There is nothing for cutting a reply short, asking again, or rewriting an earlier user message. I am declaring four operations on the manager: stop, regenerate, editAndResend and showVariant. Each is documented with the rules the UI side relies on. All four are ignored while a reply is being received, except stop itself. Regenerate and edit are also ignored when there is no user message to act on. A stop that comes before the first piece of text leaves no reply at all. Otherwise the partial text stays, is marked as stopped, and is saved. ChatMessage now carries a stopped flag, which is persisted only when set. It also carries variant index and count.

I model a replacement as another version of the thread at that message, not as a deletion. That way the old replies survive and the user can switch back to them. For now the bodies are empty stubs, as are the application-level wrappers, and they still need real implementations. Tests should cover several things. A stop keeps the partial text and writes "stopped": true, and an early stop leaves nothing. Regenerate and edit keep the old branch as a variant. showVariant swaps the thread that follows the message.